The panel and bake commands each assemble their own emitter inputs (module path, objects and scenes directories, the emitter scene) apart from the playback commands. Worse, reading the --object, --settings, --shuffle and --motion flags is tangled with loading the object file and reading the settings. The result is duplication and drift between commands, and the emitter scene cannot be built without a command line. Every command that loads the module should read its module and directories the same way. Panel and bake should get their inputs from the shared playback flag code, and checking flags should be kept apart from loading the emitter.

Today readPlaybackInputs sets objectsDirectory and scenesDirectory from the flags early on, and sets modulePath only at the end, after the scene is built. For --object it calls emitterScene(arguments, fps, true, frames). That function reads --settings, --object, the shuffle seed and --motion. It also loads the object's points, reads the settings file and warns. For a scene file, local helpers do the work: readScene reads the file and warns about it and about each effect's settings, and sceneFrames turns the header range into a FrameRange. Panel and bake reach the same emitter through emitterScene and a separate emitter_session header, so their module and directory handling lives elsewhere.

The flag half of emitterScene becomes readEmitter in emitter_flags, which only fills an Emitter value with the settings file, object, optional point shuffle and optional motion. The loading half, emitterScene(emitter, frames, fps), moves to host/run/emitter_scene.h, so the host can build the scene from a plain value. Scene reading with warnings and the header frame range come from readSceneSayingWarnings and sceneFrameRange. Those no longer sit in this file, so I can drop the object, settings-warning and scene-item includes here. I'll still check that the names resolve through what I keep including.

I'll add a small readHostPlaces helper that sets modulePath, objectsDirectory and scenesDirectory in one go. readPlaybackInputs calls it, and so does a new readEmitterInputs(arguments, fps, settingsRequired). That function sets fps, reads the places, and builds the emitter scene over default frames, with no first panel run. I could have had panel and bake call readPlaybackInputs with some flag. But it requires a positional scene or --object with required settings, handles --frames and --panel-script, and would need panel-specific branches. A separate small entry point sharing only the places helper is clearer. The header comment documents readEmitterInputs as throwing as readEmitter and emitterScene do.

Moving modulePath(arguments) ahead of the script read and the scene load changes ordering. If modulePath can throw a UsageError, it now fires before "A bad script is reported before anything is loaded" and before any scene warnings. That is probably fine, since it is a command-line check, but I need to look at what modulePath does. The panel-script rename follows the Playback change from PanelSession to PanelRun: inputs.firstPanelRun and readPanelScriptFile replace panelSession and readScriptOrThrow. The check that some item carries the effect keeps throwing the same UsageError. readEmitter in readPlaybackInputs still passes settingsRequired as true.

Other places that need updating are the panel and bake commands, which move to readEmitterInputs and drop emitter_session. Playback now includes host/run/playback_inputs.h for the struct. Every caller of the old emitterScene signature or of panelSession must be found. I also need to make sure the shuffle seed is still applied to the loaded points in the new emitterScene, since readEmitter only records it.

Tests should pin down several things. readEmitterInputs fills fps, modulePath, objectsDirectory and scenesDirectory from the flags, leaves frames at their default, and yields one effect-carrying "Emitter" item. Without --settings it throws "--object needs --settings FILE.plf" only when settingsRequired is true. A bad shuffle seed still gives its UsageError. readPlaybackInputs still honours a scene header's frames and rate when --frames and --fps are absent. --panel-script against a scene with no effect item still throws. Scene and settings warnings still reach stderr.